The debug log of a failed decoder load puts every pipeline element inside one bracket, as a single comma-separated string with nested bins in parentheses. Anyone reading the log, or a tool parsing it, cannot pick out the elements one by one. The log should give each element its own bracket, source first, with each bin listed before what it holds. Also, for strategies 1 and 2 the line "MMEngine->BuildGraph: AddDecoder - 0" is always written, whether or not the chosen decoder can be made. It should report the real result, and a decoder that cannot be made should fail the build at that point.

Today `CollectNames` walks a bin with `gst_bin_iterate_sorted`, collects raw `GstElement*` with their own references, and reverses the list because sorted iteration runs from the sinks upstream. For each child it appends the factory name, or the object name if there is no factory. It recurses into bins while depth < 4, wraps the inner names in parentheses, and unrefs each child by hand. `ElementNames` returns that one string, and the engine puts the whole thing into a single "[...]" on the Filters line. I could split that string on ", ", but the nested parentheses make that fragile. A flat list built straight from the tree is the honest source.

So I'll pull the iteration out into a helper that returns the children source first as `TGstElementPtr`, so the references are released without manual unrefs. I'll also factor out the factory-or-object name choice. `CollectNames` stays as it is in behaviour on top of those helpers, because `ElementNames` may still have other callers and the test compares against it. A new `ListNames` pushes each name and then recurses into bins under the same depth < 4 bound, which gives the "bin before its contents" order. `ElementNameList` exposes this on `TPlaybackPipeline`, and the engine loops over it, writing one "[name] " per element.

For the decoder status I want a cheap, real check, so I'll add a free function, `TryMakeElement`. It calls `EnsureGStreamer` first, since it can run before any pipeline exists. It treats an empty factory name as failure without asking GStreamer, and otherwise calls `gst_element_factory_make`. The result comes back with a floating reference, so I sink it with `gst_object_ref_sink` before wrapping it. That way the smart pointer's release probably disposes of it cleanly. It returns S_OK or E_FAIL. In `BuildGraph`, for strategies other than `lsSystem`, I call it on `decoder_` before the pipeline is constructed, log the numeric result, and return E_FAIL on failure. The later unconditional "AddDecoder - 0" line goes away. Whether failing here changes fallback behaviour in `LoadDecoder` for strategies 1 and 2 still needs a look.

The test should load a film with strategy 0 and parse the Filters line into bracketed names. It should check there are at least four, that none is empty or contains a comma, an opening parenthesis or a space, and that the first one matches the start of `ElementNames`. It should also check that no AddDecoder line appears for strategy 0. Then it should load with strategy 1 and expect exactly one "AddDecoder - 0". Finally it should check `TryMakeElement` for "identity" (S_OK), an unknown name (E_FAIL), and the empty string (E_FAIL).